A task can be listed as scheduled even though cron will never start it. This happens when the task store has been copied from another machine, or when someone has edited the crontab by hand. Nothing checks the listing against the crontab, and nothing puts missing lines back. The reverse case is broken too: crontab lines whose job file has been deleted keep firing the runner. And a task whose paths make its crontab line too long for cron is saved without complaint. The list should report what cron will really run. There should be a way to rebuild the crontab from the store. Lines that cannot work should be refused when the task is saved.

Today describe() takes only TaskConditions, which currentConditions() builds from the present time and the state of the cron daemon. An enabled task therefore looks scheduled whatever the crontab holds. syncCrontab() builds the expected lines inline. It loads every id, skips disabled tasks, and calls cronTaskLine for each enabled trigger. It fails with InvalidArg when a path cannot be written safely. It has no check against cron's line limit, so a path that is too long is only caught by cron itself, if at all. save() builds nothing before it writes the job.

I want to move the per-task line building into one function, cronLinesOf(id, job, lines, error). syncCrontab's helper, expectedCronLines, calls it for every loaded task, and save() calls it before anything is written. That way a bad or oversized line is refused with a clear message before the job file exists. This is better than adding the length check only inside syncCrontab, which would leave a saved job that cannot be scheduled. The line-building function also adds a check against MaxCronLineBytes. describe() then takes an EngineState, which pairs the conditions with the lines of this store's crontab block. An enabled task counts as scheduled only when every line it needs is present. If the crontab cannot be read, the block is empty. For restoring, restoreCrontab writes the missing lines and drops the stale ones. It leaves the crontab untouched when no enabled task needs a line, so a machine without a crontab program does not fail for nothing. Callers of currentConditions, in EnumTasks and in the runner tests, switch to currentState.

Separately, a free function, removeJobFromCrontab, is needed for a runner whose job file is gone. It removes that job's lines, both in the store's block and in an older-format block. The runner probably calls it, which is why the runner tests need a fake crontab on PATH and a record of stderr. Tests should pin down several things. A task whose line is missing is reported as not scheduled. A restore brings the line back. An overlong path is rejected at save. A disabled task needs no line. A missing job file leads to the removal of its line.